Several threaded WindowService test fixtures each carry their own copy of two helpers. One drops the service and waits for it and its desktop observers to be gone. The other runs the main loop until a condition holds or a timeout passes. The copies have already drifted: one adds an extra polling timer and the other does not. These helpers should live in one place so the fixtures behave the same way and stay in step.

Today `release()` in this fixture takes a weak_ptr to `service` and resets the strong reference. It then sleeps in 1 ms steps until the weak pointer has expired and `desktop->observerCount(pid)` is zero for every pid, giving up after 20 seconds. `runUntil` arms a one-shot timer for `kTimeout` on `scheduler.mainLoop()` and runs the loop until the timer fires or the condition holds, then returns `condition()`. A sibling fixture has almost the same code but adds a 5 ms repeating poll timer. That is real drift, and it could change how quickly a condition set off the main thread gets noticed.

I'll move both helpers into `tests/app/ThreadedCatalog.h` as `servicetest::releaseService(service, desktop, pids)` and `servicetest::runMainLoopUntil(scheduler, timeout, condition)`. The member functions stay as thin forwarders so the test bodies don't change. The shared version needs to settle the poll-timer question. It probably should keep polling so that conditions set from worker threads are still rechecked. The fixture comment explaining why both the weak pointer and the observer counts matter stays. Other fixtures with the same copies should switch over too. The existing tests already exercise these paths, and the key behaviour to keep is `release()` failing only after the deadline, never before the observers are gone.